The renderer takes shortcuts on opaque fills: when the colour is fully opaque and the blend is not additive, rectangles and frames are drawn unblended. That speeds up real drawing, but it gets in the way of the comparison tests on a real GL (tests/real). Those tests need every rectangle and frame blended as it is drawn, so the pixels can be checked against what the clear and the unblended frames should produce. There is no way to turn the shortcut off. We want a switch for it that stays on by default.

Today opaqueDraws is worked out in three places, two of them with the same expression: alpha byte of packedColor equal to 255 and not additive. PackColor and SetBlend use that form, and BeginRender assumes additive is false and checks only the alpha. When opaqueDraws is true, rectangles and frames probably skip blending. That is exactly what the real-GL comparison needs to be able to switch off. I'll add a fillShortcuts member, set to true in the constructor so nothing changes by default. I'll pull the three copies into one UpdateOpaqueDraws helper that ANDs in fillShortcuts, and expose SetFillShortcuts(bool). A single helper stops the three sites drifting apart, and BeginRender then includes !additive explicitly, which is harmless because additive is false there.

SetFillShortcuts must Flush before it flips the flag. Quads already queued were batched under the old opaque assumption, and recomputing opaqueDraws for pending work would mix two modes in one batch. Because BeginRender only recomputes from the flag, the setting survives across frames, which the tests rely on. They will probably call it once after construction. A test should check three things. With shortcuts off, an opaque rectangle over existing content gives the same pixels as the shortcut path. Toggling mid-frame does not change quads drawn before the toggle. Additive blending still ignores the flag. I still need to look at where opaqueDraws is consumed, to confirm it is the only gate for the unblended paths.